For higher-degree real polynomials, computeRealPolyRoots cannot be trusted. On something like the product of (x − k) for k = 1..n from degree 18 upward, or on products of random real and complex factors of degree 19 to 34, it can return values that are not roots of the polynomial, including values sitting at 0. Every value it returns should be a true root of the given coefficients, up to their rounding. For the product case up to degree 20, the real roots should land near 1..n with zero imaginary parts. Callers should not have to check the roots afterwards.

computeRealPolyRoots works through a companion matrix. That matrix's first row holds the coefficients. For the product of (x − k), that row spans about twenty orders of magnitude, so at these degrees the eigenvalue iteration loses the small end. What comes back can be a value that satisfies nothing, or a zero. I think the balancing step is the likely culprit. The existing balanceMatrix caps its scaling factors, but a polynomial like this needs factors about the size of products of its roots. I plan a separate balanceCompanion that scales by powers of 2 with no cap.

Even a better-balanced matrix can still produce a stray value, so every root gets checked against the polynomial itself. The check is a residual ratio: |p(z)| divided by the sum of |c_k| |z|^(n−k). For a root that is exact for coefficients within rounding of the real ones, this ratio is near the rounding unit. For a made-up value it is near 1, because p(0) over |c_n| is what a fake zero gives. That spread lets me use a single threshold, kRootResidual = 1e-8, far from both ends. When the bound overflows, the same ratio comes from the reversed polynomial at 1/z. Non-finite inputs get an infinite ratio, and so does a NaN result. Reading the Schur form also has a gap to fix: a 2-by-2 block that the iteration leaves unsplit can hold two real eigenvalues, not just a conjugate pair. schurEigenvalues has to read it by the sign of its discriminant.

The test must not reuse the implementation's own residual code, or it would only test itself. So I write a separate residualRatio in the test. It evaluates the polynomial in long double complex. For |z| > 1 it evaluates the reversed polynomial at 1/z, which keeps the powers bounded and gives the same ratio. Both the Horner value and the bound build up in the same loop.

The first group of cases is the product of (x − k) at degrees 18 through 23, 25 and 26. In every one, no root may be exactly 0 + 0i, and the worst ratio must be at most 1e-12. At degrees 18, 19 and 20 I also sort the real parts and require them within 0.01, 0.05 and 0.2 of 1..n, with imaginary parts exactly zero. Those tolerances follow how ill-conditioned this family is as the degree grows. An independent eigenvalue solver would put the roots within them, so I am not asking for more than the problem allows. Above degree 20 the real parts move too far to pin down, so those degrees check only the residual and that no root is zero.

The second group covers shapes the product family does not. There are 40 trials, with degrees running 19 to 34 by trial modulo 16. Each draws random real roots and conjugate pairs whose imaginary part is at least 0.1, from a fixed-seed linear congruential generator so failures repeat. Scale alternates between 3 and 30 to vary how widely the coefficients spread. I build the coefficients with the existing realCoefficients helper. The limit here is 1e-10, looser than the product case, since clustered random roots lose more to rounding. It is still orders of magnitude below the near-1 ratio of a made-up root.

The work buffer stays n·n + n, which is what the existing calls pass. Failure messages include the degree or trial number, so a regression points straight at its case. The existing quadratic and complex-polynomial tests stay unchanged and should still pass once balancing and root checking are reworked.